The project-reset tests are brittle and check too little. The new-project test rebuilds the whole file image by hand, byte offsets and all. The "new over a filled project" test spot-checks a couple of dozen fields of a sample project. The entry-clearing tests list every double member by hand. A field that New or entry clearing forgets to reset, or resets when it should be left alone, can slip through. I want these tests to compare whole records, starting from a project where every field holds a non-default value. Then any stray or missed field fails the test, and the codec's offsets are not repeated here.

Today the first test writes an expected 15858-byte image with `put` at hard-coded offsets: the date, the IEEE bytes of each default temperature, the counts and the per-entry `Count` and `FreeConvection` bytes. It then compares that image byte by byte against `ProjectCodec::encode` of a reset record. That mostly tests the codec's layout, which the codec tests already cover. The reset tests start from `test::sampleProject()` with a few fields poked, or from hand-filled entries, and assert selected fields. Anything not named in an assertion is unchecked. The heating test compares whole entries, but its filler lists members explicitly, so a member added later would sit at zero and pass unnoticed.

The fix is to compare records with `operator==` and to build the input in a way that fills everything without naming anything. I'll decode a `ProjectRecordSize`-long buffer of 0x41 bytes through `ProjectCodec::decode`. Each double becomes 0x4141414141414141, which is finite and non-zero. Each flag byte is non-zero, so it reads as set. Each int is 0x41414141. Each text gets a length byte of 0x41 and characters behind it, and every unassigned byte is non-zero. I prefer this to a hand-written filler because it keeps working when fields are added. If decode ever fails, the helper returns an empty record. The clearing test therefore asserts the first heating entry's Height is non-zero, so a silent all-zero input cannot make the comparisons vacuous.

The expected results are then built as records too. For New, I'll expect `expected` to start as an all-zero `ProjectRecord` with exactly New's defaults: the date "14.03.2025", the room, flow and second temperatures, humidity 45, the three counts at 1, every entry's Count at 1, and heating FreeConvection true. I'll check that against `test::newProject()`. I still need to look at whether that helper exists and what it does. Presumably it resets a blank record with that date. For clearing, a small `clearedFrom` template works for both entry types. It takes an all-zero entry, keeps Height, HeightFactor and Unassigned from the filled one, and sets Count to 1. Each text is cleared through its length byte only, via an `emptied` helper, because `clear` leaves the characters behind. The callers then add FreeConvection for heating and InUse for both, since clearing a single entry keeps InUse.

The "New over a filled project" case then becomes: start from `test::newProject()` and copy back what New leaves alone. That means UnassignedAfterDate, UnassignedAfterDataLines, ReturnTempFixed and MassFlowFixed. It also means the emptied Title, Number, RoomName, remark lines, data lines and attachments, and for each of the `MaxEntries` entries the `clearedFrom` result, here with InUse false. That difference from single-entry clearing is exactly what I want the test to pin down. I'll pass "14.03.2025 und mehr" as the date so the cut to ten characters is exercised.

Edge cases to keep in mind: FreeConvectionB must end up false after clearing even though the filled input sets it. The characters behind the length byte must survive `emptied` unchanged apart from the length. And comparing whole records depends on `operator==` covering the raw text bytes, not just the visible text. Otherwise the "characters stay behind" part would be untested. That is worth a quick check in `FixedString`.

The old helpers `bytesOf`, `put` and `sampleProject` are no longer needed in this file. The separate heating and cooling clearing tests merge into one. In the short-date test I'll also fold the three `tm` assignments onto one line. The other test files are being trimmed in the same spirit, but nothing in them has to change for this one.